When the service begins to shut down while a Start is still waiting for a slow camera to open, that Start keeps waiting for its whole start-up grace. Shutdown should end the wait at once. FFmpeg should be killed, its work files cleaned up and the caller answered camera-offline, the same as any start refused at shutdown, with nothing logged or published.

Today start_recording hands off to startup_wait. That loop polls the child in slices and ends in one of three ways: FFmpeg exits, the capture file holds data, or the grace deadline passes. Shutdown has no say in it. So a camera that is slow to open can hold the start, and with it the camera task's shutdown, for the full startup_grace_ms. The camera task already holds a RecorderControl whose starts_refused() it checks before serving a Start. I will pass that control into start_recording and check it in every slice. I am choosing this over cancelling the coroutine from outside because the wait then ends cleanly, with the child still in hand to kill.

The order of the checks matters. A file with data counts as running before refusal is looked at, because whatever FFmpeg wrote is a recording that the shutdown will stop and finalise. Only an empty capture gets dropped. The two-way expected result becomes a three-way variant. The drop path kills the child and waits for it within a bound, then removes the capture and the Pending sidecar. It returns CameraOffline without going through refuse_start. The call site in run_camera passes *control. A test should use a slow-starting fake FFmpeg with a long grace. It should pin that the reply is camera-offline and comes quickly, that the process is dead, that no events, recorder log lines or partial files remain, and that the task completes.